The folder page rewrites the installation record without regard for any other wizard the same user has open. If a second wizard is installing or removing through that record at the same moment, the two can overwrite each other's record. When the record is in use, the folder page should say so and change nothing, leaving no stray folders or registry levels behind.

Today Button2Click creates the install folder levels and disables back and cancel. It then calls InstallationRecord::Replace with the created folders. If that fails, it removes the empty folders and warns, and either way it moves on to step 4. Nothing stops another wizard from reading or rewriting the record in between, which is the cause. The installation page is getting the same guard: it takes a RecordLock on Environment.Registry() around RecordHoldsInstallation and the copy. The folder page rewrites the record too, so it needs the same lock, with the same wait (RecordLockWaitMs) and the same busy text (RecordBusyText). A separate mechanism would let the two pages disagree about who holds the record.

I take the lock after the folders exist and before disabling the buttons. If Take reports Busy, I remove the folders just made, show the busy message and return, so the page stays usable. Taking the lock may create registry levels of its own. Those levels have to be recorded together with the folders, so I pass lock.CreatedLevels() plus created to Replace. If Replace fails, I release the lock first and then remove both sets. I assume RemoveEmptyFolders handles those level entries, as the installation page also relies on, but I still need to check that. The lock is released before switching pages. A test should have a second wizard on its folder page while the first holds the record, expect only the busy message, and expect no change to the record or the file tree.